The part pool and part-creation functions all reach for the global simulation world through `Sim()` internally. Nothing can make or free parts, count the free pool, or look up a type's record against any world but the single global one. That hides a dependency, makes the code harder to test, and blocks running more than one world. Every pool and lifecycle operation should act on a world the caller passes in. Behaviour must stay exactly the same: same free-list order, same reuse rules, same cleanup when a type's setup fails.

Right now `AllocPartPool`, `NewPart` and `FreePart` each fetch `SimWorld& w = Sim()`, and `FreePartCount` reads `Sim().freeParts` directly; they work on `w.freeParts`, `w.poolBlocks` and `w.poolSize`. `FreeAllParts` clears `Sim().context.selectedPart`. The other functions in this file reach the world only indirectly, through calls such as `PartType`, `Parts`, `UnlinkPart`, `UpdateBounds`, the list-head getters, and the `SetUp` and `RefreshShape` slots on the type record. So the global dependency runs through the whole lifecycle, not just the pool.

I want the world to be an explicit first parameter. One option is to keep zero-argument overloads that forward to `Sim()`. That would halve the churn, but it leaves two ways to call everything and hides the dependency I'm trying to surface. Instead I'll thread `SimWorld& world` through every function here except `ReleasePartBlocks`, which only touches the part and stays as it is. Each function passes `world` down to what it calls. `InitPartOfType` passes it into `PartType`, into the record's `SetUp` and `RefreshShape`, and into `UpdateBounds`. `CreateOrReusePart` passes it to `Parts` and `UnlinkPart`. `FreeBinParts` and `FreeAllParts` pass it to `BinPartList`, `FixedPartList` and `MovingPartList`.

That means changes beyond this file. The `PartTypeRecord` function-pointer slots need `SimWorld&` as their first argument, so every `SetUp`, `RefreshShape` and `Flip` implementation changes signature. `PartType`, `Parts`, `FirstPart`, `NextPart`, `InsertPartSorted`, `MovePartToList`, `ReturnPartToBin`, `UnlinkPart`, `UpdateBounds` and `ResetSimWorld` all take the world too. I probably need to go through every caller in the game code. Tests can simply pass `Sim()` for now.

The logic itself must not move. `AllocPartPool` still rejects `n < 1`. It links the new block internally and splices its last element onto the old free-list head, so fresh records come out first. `NewPart` returns null on an empty pool and resets the record to `Part{}`. `FreePart` releases the blocks before pushing the part back onto the free list. `CreatePart` still hands a part back to the pool when `SetUp` fails, so the free count is unchanged afterwards. `CreateOrReusePart` only takes a part whose type matches and which is both hidden and `kRunMadeInRun`. It unlinks that part and reinitialises it. If reinitialising fails, it frees the part and falls through to a fresh `CreatePart`. That fall-through is easy to break while rewiring arguments. So is the rule that `FreeAllParts` clears `context.selectedPart` on the same world it freed.

Another edge case: `FreePartList` saves `next` before calling `FreePart`, because `FreePart` overwrites `part->next`. That ordering has to survive. `FreePartCount` walks the free list of the world it is given, and tests lean on it to check conservation.

The tests should pin down several behaviours with the world passed explicitly. `AllocPartPool(world, 0)` fails. A two-record pool yields exactly two parts and then null. A freed part is the next one handed out. A failing `SetUp`, now taking the world, leaves `FreePartCount` unchanged. A hidden run-made part is reused, while a hidden player-placed one is not. The list-walk and sort-order tests should keep their expectations after being rewritten to pass `Sim()`. The real check is that these tests read the same as before, apart from the extra argument.